Opening a section file that was cut short can silently damage it. If the file ends partway through the last line's appearance text, the block still loads with that text shortened, and the next save makes the loss permanent. The reader also accepts whatever ring orientation and node sharing the file states, and it accepts models that are geometrically broken. Examples are a ring with no area, a ring that crosses itself, overlapping bodies, and a body that leaves the frame. Every editing operation relies on these rules holding. A damaged or inconsistent file should be refused with a clear message, or corrected where the values are derived, and never half-loaded.

Right now ParseSectionModelBlock reads the block's header, nodes, rings and lines, and stops after the last line. Nothing checks that the block actually ends with SectionBlockEndMarker. The old truncation test only cut the file at line boundaries, keeping between 2 and lines.size() - 3 lines, and expected an ESectionFileError. It never cut inside a line. A cut inside the last appearance text still looks like a complete line, so the block parses with a shortened appearance. That is the regression I want the test to capture.

The fix I want is for the reader to demand the end marker after the last line. The format already writes that marker, so it is the natural completeness check. I don't need a length field or checksum. If no line remains, I fail at the line after the last one read. If the next line does not contain the marker, I fail on that line. Both cases get the same message, that the end marker "EndPolyModelDescription2.0" is missing because the file is cut short or damaged. Anything after the marker stays unread, so trailing content in the file still loads. A cut that falls after the marker but before its line end must still be accepted, because only the line break is missing.

The second problem is trust in derived data. Ring orientation and node sharing follow from the rings themselves, so I would rather recompute them than reject a file over them. After reading, every ring other than the host ring that runs clockwise gets reversed, and sharing is recomputed per body with UpdateBodySharing. A ring without area has no meaningful orientation, so I leave it alone and let the invariant check name it rather than flip it arbitrarily.

Third, the geometry itself has to be validated. CheckModelInvariants is gaining rules for rings without area, self-crossing rings, rings of different bodies crossing, and non-finite coordinates. I'll run it on the read model together with ModelArea, and refuse the block with "the model breaks a rule of section models: " followed by the first fault. That fault names the ring, body and rule. A body pushed out past the frame then shows up as body 0's ring crossing body 1's ring. A node shared by two bodies and a frame that is not at the area's corners are covered by existing rules. Whatever the failure, the caller's section must stay untouched. The tests seed the target with SampleSection and compare afterwards, so the assignment must happen only after every check has passed.

For tests, I'll cut the file at every byte. Before the block's second line the parse returns false. Past the start of the last appearance text the error must mention the end marker. Once the marker is complete the parse succeeds. In every failing case the existing appearance is unchanged. A separate test replaces the final line with "EndPolyModel" or an empty string and expects a rejection on that line. It also checks that text after the marker is ignored.

Derived values get their own test. A reversed ring must read back in the sample's orientation, and deliberately wrong sharing (all nsInner) must come back equal to the sample's nodes. A table of spoiled models checks the message prefix and the rule text for each case. Finally, the mutation fuzz test should assert that every accepted model also passes CheckModelInvariants, so that accepting a file always means accepting a sound model.